The gamut warning map for the result view is built on a single thread. Every other stage of the result worker already honours the worker's thread count, so showing the map slows each zoom or scroll. The map should be computed across the worker's configured threads and come out identical to the single-threaded map.

In the result worker, both chainGamutWarningMap and createGamutWarningMap finish by calling Qv_Tarvik_ImageMatcher::createGamutWarningMap with the Lab source, Lab target, rendered target and a 0.1 threshold. In chainGamutWarningMap, the Lab conversions just before it, through Qv_TransformCache::convertImage, already receive m_threads. So the slow part is the final per-pixel comparison, which has no way to know how many threads it may use. I am giving the matcher's static function a trailing threads parameter that defaults to 1, so rows can be shared out across threads. Any other caller keeps single-threaded behaviour without edits. Both worker paths then pass m_threads.

The matcher side needs to split rows into bands so that each output row is written by only one thread. The result must not depend on how the rows are banded. A test should run the same request with one thread and with several and compare the maps for equality. The same test can check that repeated requests with a different size build no new transforms.